The exact solution reads differently depending on where it is shown. The accuracy view and the command line's text output each word it their own way, for example "nearest double:" against "nearest double" and "beyond the doubles" against "out of range".

The accuracy view also has wording faults. It writes "1 units" and "1 correct digits". When the error is out of range it prints "out of range units in the last place". When there is no unique solution it repeats that sentence after every method.

Every front end should show the same, correctly worded exact-solution lines, so that users and tests see one description.

Today `appendExact` builds the accuracy view's exact section inline. For a solved system it writes one line per component, using "=" for a fraction and "≈" otherwise, with "(nearest double: …)" when the nearest double's text differs. It adds the approximation note when any component is approximate, then one error line per solved method. The command line has its own `componentLine` and `errorLine` helpers for `exactSection`, and they word things differently. So the same system gets two descriptions, and the view's copy has real faults.

The view's faults are specific. It always appends " units in the last place, " after the ulps count, so a missing `largestUlps` gives "out of range units in the last place". It also says "1 units" and "1 correct digits", because it never picks the singular. In the no-unique-solution case it writes `kNoUniqueSolutionText` once and then again at the end of each solved method's line. The command line's `counted` helper already handles the singular.

My plan is to have one function produce the lines and let both front ends frame them. I'll call it `exactLines`, taking a `CalculateReport` and returning the lines without indentation or line ends. The view prefixes each line with two spaces and ends it with "\n". The command line prints "Exact Solution" and then each line with its `options.lineEnd`. I move `counted` into this file and use it for both the ulps and the correct digits. The phrase " in the last place" attaches only when `largestUlps` is present. In the no-unique case the method lines just say their numbers come from rounding alone, with no repeat.

I could instead keep the command line's `componentLine`/`errorLine` and call them from the view. But `componentLine` takes `ReportOptions`, which the view does not have. The view already reads `CalculateReport::exact`, so the shared code should start from the report. That means `solveExactly` has to fill `report.exact` itself. It stores the status and components, pushes only the errors that are present, and sets `decimalEntries` from `fractionsInSystem`. This keeps the i-th pushed error lined up with the i-th solved method, as `exactLines` assumes through its `judged` counter. `solveExactly` now takes the report by reference, and `run` keeps the whole `CalculateReport` instead of only `.methods`. `printResults` and `exactSection` take the report too, while the JSON path still reads from `ExactOutcome`. The command line's wording will follow the view's: "nearest double:" and "beyond the doubles".

There are a few edge cases. `exactLines` returns nothing when `report.exact` is empty, and `appendExact` keeps its own message for that case. `correctDigits` is cast to `std::uint64_t`, as the old command-line code did. I should check that it can never be negative, or a negative value would print as a huge count. The ulps explanation line appears only when at least one method was judged. `exactLines` is declared in the header, so defining it after `appendExact` in this file is fine.

Tests should pin down several things. Exactly one ulp and one correct digit should read in the singular. An out-of-range error should read "largest error out of range, N correct digits" with no "units". A system without a unique solution should give the sentence once, followed by the per-method rounding lines. A report without an exact solution should give an empty list. Finally, the command line's text output after "Exact Solution" should match the view's lines apart from indentation.